The test helpers cannot yet check how long the transfer component waits before it gives up or reports an error, and a raw test peer can only sit on a pseudo-terminal it creates itself. Tests need to drive one end of an existing kvline line in raw mode, wait until any reply byte arrives, and read the quiet time before each error and before the transfer ends. That lets tests pin down the component's timeouts.

Today TRawPeer's only constructor opens its own pseudo-terminal, and the destructor closes slave_ unconditionally. I want a second, explicit constructor that takes a terminal path, such as a kvline end. It opens the path with O_NOCTTY, applies cfmakeraw and starts the same reader thread. That path has no slave side, so the destructor must close slave_ only when it is valid. I still need to check that slave_ starts at -1 for that case. Take needs a byte count, but some tests only care that the component replied at all. So WaitAny waits on arrived_ against a deadline until the buffer grows past the cursor.

For timing, I stamp lastEventMs inside the TEngine handlers rather than in the test. The handlers run on the UI thread as events are raised, while the test only observes them after RunUntilEnd returns. Each Error records the milliseconds since the event before it, and OnTransferEnd stores endQuietMs. Upload and Download reset lastEventMs, so a first error or an end with no earlier event is measured from the start rather than from engine construction. Tests should assert that these quiet times roughly match the configured timeouts, both for errors and for the end.